The editor keeps its whole working state in globals: the dot pitch, the board grid, texts, rectangles, selection and mouse position. That makes the drawing and input code depend on hidden state, and it makes the unit tests leak state from one test to the next. The state should live in one scene object that is passed explicitly to the code that reads or changes it. Overlay drawing should be given the pitch it draws at. The overlay unit tests should keep passing against a scene that is fresh for every test.

At the moment the overlay tests call draw_overlay and draw_overlay_selected with nothing but a rectangle. The dot pitch comes from a global that set_dot_pitch changes. The zoom check in OddExtentsAndZoom calls set_dot_pitch(4) and then expects the dimension-line gap to be measured at that pitch: 15 either side of x + 40 on a line 160 pixels long. Nothing resets the global between tests, so whatever one test leaves behind carries into the next unless a fixture undoes it.

The scene state is moving into a single object, and the functions that use it take it as a parameter. The overlay drawing functions only need the pitch, so I'm passing them the pitch value rather than the whole scene. That keeps overlay rendering free of everything else in the scene and easy to call in a test. set_dot_pitch now takes the scene it changes. The test then reads scene.dot_pitch and passes that value in. This keeps the zoom case honest: the value drawn with is the one that was just set.

For the tests I want one shared way to get a scene that is reset before every test. Then each test file can bind a file-static reference, scene, to it. The label, key and output tests need the same thing. Making each fixture build its own scene would duplicate the reset logic and risk the files drifting apart. I expect the helper to hook the reset into the test runner, but I still need to check that it really runs before each test. The key tests, for example, call set_dot_pitch(scene, 2) in SetUp and assume it takes effect.

The expected values themselves don't change. The unzoomed cases rely on the reset scene's default pitch giving the same geometry as the old global default: a 50 x 25 rectangle at (300, 300) gives an outline to (400, 350), which means a pitch of 2. So the reset pitch has to match that, or every expected coordinate shifts. The wrapped width 0x7FFFFFF6 still has to wrap x + 2 * width back to 280 and draw no labels or segments. The negative width -7 should still label "7", and the zero-size rectangle "00".

Beyond this file, draw_board_outline and its selected form also take the pitch. build_layout, draw_display, on_key, on_special_key, clear_selection, output_screen_size, scene_command_script and render_scene_leds all take the scene. Their tests switch to scene.board_at, scene.mouse_x and similar. What the tests should pin down is that the geometry comes out the same once the pitch is passed in explicitly, and that changing the pitch on the scene before a draw changes the result.